After an undo, redo reselects whatever was selected when the command was undone. It finds those nodes by walking the entire view tree and comparing addresses against a stored list. On large documents this is slow, because every redo pays a full tree walk. The stored addresses also may belong to nodes destroyed since the undo. Redo should restore only the earlier selection nodes that still live and still sit in the view, without the walk.

Today undoLastCommand copies selectedList into a vector of const TTree_Node* held in TUndo_Group::Selection. The comment says that vector is compared against and never followed. selectNodes then builds an unordered_set from it and visits every node under ctx.View.Root, selecting the ones it matches. It never dereferences the stored addresses, and that is the only reason it avoids touching freed nodes. It costs a walk of the whole view. Following the pointers directly would be cheap but dangerous once a node has been destroyed, and a freed address might even be reused by a new node. So I want a non-owning holder that learns when its nodes die. I'll add TNode_Memory, backed by a process-wide registry: a mutex plus a map from node to holder count. It is leaked on purpose, because nodes may outlive static destruction. I'll add a Remembered_ bit on TTree_Node so that ~TTree_Node takes the lock only for nodes that are actually remembered. To keep the node the same size, I'll pack Selected_ and Count_Kept_ into bitfields alongside the new bit.

In forget, a node missing from the map has been destroyed and must not be touched. A node with several holders clears its flag only when the count reaches zero. A living node may also sit in a removed subtree whose Parent still points at the old parent, so selectNodes needs holdsInSubtree. It moves out of the anonymous namespace into the header. TUndo_Group::Selection becomes a memory, filled by swap because the type is not copyable. The test should cover two memories sharing a node, where one ends and the other keeps the node. It should also destroy a remembered node, check that living() keeps the given order and skips the dead node, and check that reassigning replaces the set.